The event buffer does not cope with damage on disk. If the index file is truncated, or a data file beside it holds garbage, as a crash or a careless administrator can leave them, opening the buffer probably fails and the agent stops forwarding events. Data files that exist on disk but are missing from the index are not picked up, so their events are stranded. I want the buffer to open anyway. It should keep every damaged file on disk under a new name, with one log line for each, and never delete it. It should drain the files the index does not list. A new data file must never reuse a number seen before.

Today `Lbuf` is built from a path and a clock. It opens its index and the data files the index lists, and it touches the file system directly. Nothing reads the index through after opening it. A truncated index may open and only fail later on a read, which the source change hints at with its "read it through" concern. A data file of random bytes is handled no better. Files named like "buffer.db.2" that the index does not mention are invisible, so a lost or rebuilt index silently drops their records. `rotateSize` is a plain public field, and the cleanup thread reads it while a test may write it.

My plan is to treat damage as recoverable, but never by deleting anything. I will rename a damaged file aside with a ".damaged-" suffix, a timestamp, the pid and a per-process sequence number, so that one rename never replaces an earlier one. I rejected wiping and recreating the index, which the code would make easy. It would throw away evidence, and it also drops the data files it listed. To recover those, I will scan the directory for "<base>.<digits>" names, skipping leading zeros and anything too long to fit, and adopt them. I will also track the largest number seen, so a fresh data file always goes above it even when a lower number was freed by setting a file aside.

The rename itself can fail. Then the file must stay exactly as it is and go unused, and the rest of the buffer must still open. For that, renames and directory listing need to go through an injected file system, so `Lbuf` gains a file-system parameter defaulting to the real one. `rotateSize` becomes an atomic set through `SetRotateSize`. Existing tests that assign the field have to move to the setter.

The edge cases go in a fixture. I will seed 20 records, rename ".1" to ".2" so the data file becomes unlisted, cut the index to a third of its size, and write 8192 bytes of deterministic noise as ".1". The first test checks that exactly "buffer.db" and "buffer.db.1" are set aside and that all 20 records come back tagged with file 2. After committing them, with rotate size 0 and one cleanup tick, a new event must land in file 3, and after close the index must list only 3. That pins the "never reuse a number" rule.

The second test uses a fault-injecting file system that fails the rename of "buffer.db.1" with ENOSPC. It asserts that open still succeeds, that exactly one fault was injected, and that the noise file is byte-for-byte unchanged. Only the index may be set aside, the 20 records must still drain, and adding an event and closing must work. That test covers the failed set-aside path that a real disk rarely reaches.